A port call on one board can race a close of that board on another thread. The call may keep using a board record after the close has freed it, or send its request through a device handle value that the system has already given to a board opened since. That write then lands on the wrong board. Two threads opening the same board at once can also both pass the "already open" check. I want a call that races a close to either finish on its own board or fail with a handle error. Calls on different boards should still run side by side.

Today `g_tableLock` is held only while the list changes and while it is walked. Lookups by index skip it: `FindByHandle` does one acquire load from `g_recordByIndex`. A lookup by board ID half tries `g_idHalfCache` first and walks under the lock only on a miss. Either way the lock is released before the record is returned. The port export then uses `record->Device` with no protection. `tlmio_CloseDevice` can meanwhile run `CloseHandle` and `RemoveBoardRecord`, which frees the record. The record is read after free, and a new open can reuse the closed device's handle value, so the request reaches another board. The open path has a similar gap: it checks for an open board by info in one step and creates the record later, so two opens of one board can interleave.

I don't want to hold the critical section for the whole port call. That would serialize calls on different boards, which the index table was built to avoid. A slim reader-writer lock would fit, but the code still branches on `IsWindows9x`, so I probably can't rely on one. So port calls become readers, tracked without a kernel lock. Each call marks a busy entry in `g_useSlots`, or falls back to the shared `g_sharedUsers` count. It checks `g_tableChanging` and waits in `WaitForTableChange` while a change is under way. A change sets that flag with seq_cst, waits until no slot is busy and the count is zero, mutates the list, and clears the flag. The matching reader side belongs in the header. It still needs a look to confirm that it marks itself busy before it re-reads the flag with seq_cst, because otherwise the handshake does not close the race.

With that in place, `g_tableLock` only serializes opens and closes, exposed as `BeginTableChange` and `EndTableChange`. The open path holds it across its check and its open, which closes the double-open race. Close holds it across lookup, unlink and device close. The record leaves the table before `CloseHandle`, so a call still under way finishes on its own board, and a later call finds no board. `AddBoardRecord` and `RemoveBoardRecord` no longer take the lock; they shut out port calls only around the actual relinking. `LowestFreeIndex` runs unlocked in `AddBoardRecord` because the caller holds the change lock. The list walks in `FindBoardRecord` and the new `FindByIdHalf` also take no lock. That holds up because the list changes only while every port call is shut out, and opens and closes are serialized.

`g_recordByIndex`, `g_idHalfCache` and the slot state lose `static` so that the inline lookup can reach them. `FindByIdHalf` stays the slow path and refills the cache entry with a relaxed 32-bit store. Several readers may write the cache at once, which is acceptable because each entry is one word and every change empties the cache while readers are shut out. `DllMain` attach also clears the slots, the count and the flag.

`CloseAllBoards` at process detach must not wait. Other threads may have been ended mid-call with their slot still marked, and waiting would hang the unload. It therefore uses the new `UnlinkRecord` directly, closes the device and frees the record. Allocation stays outside the shutting out of port calls, and an index of 0 now skips the malloc entirely rather than freeing afterwards.

A test should have several threads call by board ID half alone while other threads repeatedly close those boards, open other boards that may receive the same device handle values, and reopen the first ones. Every failed call must report `LIBERR_HANDLE` or `ERROR_INVALID_HANDLE`. The boards nobody addresses must still read 0 in their limit-switch registers at the end. The existing concurrent-calls test should keep passing.